The program picker shared by the morpher and the sound mutator still declares and stores its bank buttons and program list under the old cryptic class names. The rest of the codebase now uses descriptive names for these widgets. This header should match them so it keeps compiling and stays readable.

The ProgramListPicker header forward-declares KwlBut and KwlGridCont. It exposes them through grid() and button(index) and keeps them in m_buttons and m_grid. The project is renaming these widgets to descriptive names: the button class becomes PanelButton and the grid becomes ProgramListGrid. Other views, such as the category browser and the template library window, are being updated the same way. Once the old class names are gone, this header would name undeclared types, and the forward declarations would no longer match the real classes. The fix is a plain type rename of the forward declarations, the accessor return types and the member types. Behaviour stays the same. buttonCount(), selected() and buttonClicked() keep their signatures.

I keep the method names grid() and button() so callers such as the morpher window tests do not need changes beyond the type names. The matching source file has to switch its includes and its connect() member pointers to PanelButton::OpenMe and PanelButton::Changed. It also needs the BankListSlots::SlotRows rename. The morpher and sound mutator window tests already call picker->grid(), so they should simply compile and pass against the new types. I still need to check for any remaining references to the old names elsewhere in the project.